The Terminal and Literal benchmarks run the same scenario: one send, then a stream of a chosen shape and size. Each has its own copy of the setup and loop, and the copies have already drifted apart. Only the Terminal benchmark reports the "lines" counter, so the two results cannot be compared on that column. I want one shared body for both benchmarks, so that they run and report the same things. The only difference should be the terminal under test and how its held bytes are measured.

Today BM_Terminal and BM_Literal do the same work. Each reads the shape from range(0) and the size in megabytes from range(1), and builds the stream once with makeStream. Each iteration then creates a StreamPort and a CountingWindow, constructs the terminal from both, calls onSend, and runs feed. Afterwards each sets bytes processed and held_bytes. Three things differ. The first is the terminal type. The second is the held-bytes measure: terminal::Terminal gives strReceived().heldBytes(), while literal::LiteralTerminal has a plain strReceived string, whose capacity() is used. The third is that only the Terminal version writes counters["lines"], which looks like a missed update rather than a choice.

I'll put the body into a function template over the terminal type. feed already takes an AnyTerminal, so the loop can be generic. Both types are already built from (port, window) and both have onSend. For held bytes I'll use two overloads of a small free function taking a const reference. I prefer that to passing a lambda into every call or writing an if constexpr branch, because the measure stays next to its type and the template body stays uniform. The overloads need const access, so I still have to confirm that Terminal::strReceived() and Received::heldBytes() can be called on a const object. The capacity() call on a const string is fine. The two benchmark functions become one-line calls, so their registration through shapes is untouched.

After the change the Literal benchmark gains the "lines" counter. Nothing else in what either benchmark measures should change. To check, I'll run both benchmarks over the same shapes and sizes. Terminal's held_bytes and lines should match what it reported before. Literal should report the same held_bytes as before, and now a lines column alongside it.